The dialog status bar is being moved from the project's own button list to the shared status-bar component, which is owned through a pointer. The test harness that clicks named buttons and reads their enabled state still uses the old interface, so it no longer builds. It must keep driving the same dialogs and reach the same buttons by name.

The harness wraps a dialog K. Its Klik looks up a button with K->StatBar.PrzyciskWgNazwy(Przycisk), passes it to StatBarButtonClick and returns Handled. Its Wlaczony calls K->OdswiezStan() and then reads the button's Enabled as a plain field. The dialog base now builds StatBar in its constructor with UtworzPasekDialogu(this) and uses it through a pointer, so member access has to become ->. Lookup by name becomes FindButton, which returns a TMStatusButton. Enabled is now a getter, Enabled(), not a field. StatBarButtonClick already takes a TMStatusButton*, so the call stays the same apart from how the button is found. Nothing else in the harness touches the bar.

For edge cases: Klik still forwards whatever FindButton returns. StatBarButtonClick returns early when it gets a null, so an unknown name gives false. Wlaczony dereferences without a check, as it did before, so callers still have to pass real names. The other test files are being moved to the same calls. The existing tests should keep passing unchanged: after OdswiezStan, the navigation buttons must still be enabled and hidden, and clicks must return the same Handled results.